A transition today is built in three steps: construct it, set the target rectangle, then set the DCs. If a caller forgets one step, it is left half-initialised. The pacer also travels through the drawing surface. Instead, a transition should get everything it needs when it is created, with the pacer passed on its own. This test should then build its transition the same way.

In this test, CTransition is made from just the effect number. SetTargetRect then gives it run.target, no background and rop::kSrcCopy, and SetDCs gives it the FailingReadSurface. Because the surface is held as a nullable pointer and the target is set after construction, nothing in the type stops ImageEffects from running before either is set. The pacer is reached through the surface, which is why GDI surfaces used to take a pacer argument. The header is moving to a single constructor that takes the effect, a target struct (rect, optional background, raster op defaulting to kSrcCopy), a DrawingSurface reference and a separate Pacer reference, all held as members. I could keep a setter for the pacer alone, but that would bring back the same ordering trap.

In this test, the surface used for reads is the failing wrapper, while pacing should still come from run.surface. So I pass device as the surface and run.surface as the pacer, as the EffectRun helper in the other test file does by passing its surface twice. This probably depends on the memory surface also acting as a Pacer. I leave the background as nullopt and let the raster op default. The test should still pin down that the single error "ImageEffects: DC conversion failed!" is reported for both the Screen and the New failing layers, and that the morph goes on.